The font and bitmap implementation files each declare a file-local key type named CacheKey and a file-local accessor named cache(). The names are the same but the types differ. If the two files are ever compiled together in one translation unit, for example in a unity or jumbo build, the declarations clash and the build fails. Each file's helpers should have a name that says what it caches, and behaviour must stay exactly the same.

Today the font file keeps its live FontRep objects in a function-local static SharedCache. It reaches that cache through an accessor called cache(), and the key is a tuple alias called CacheKey: scale, height, the bold, italic and underline flags, and the face. The bitmap file does the same with its own cache() and a CacheKey that pairs scale and path. Both sit in anonymous namespaces, so they are fine while each file is its own translation unit. If the files are merged, the anonymous namespaces probably merge too, and the two CacheKey aliases and two cache() functions become redefinitions. Wrapping the helpers in named namespaces would also fix it. Giving them descriptive names is simpler, reads better at the call sites, and leaves the structure alone.

In the font file I rename the alias to FontKey and the accessor to font_cache(). I update key_of, acquire, cached_count and the destructor's forget call to match. The bitmap file gets BitmapKey and bitmap_cache() in the same way. The key contents, the ordering and the lazy static stay exactly as they are, so caching behaviour is unchanged. Other files may use the same generic names, and that still needs a look. For tests, the existing behaviour should hold. A repeated acquire with the same description and scale returns the shared rep, and cached_count drops once the last holder releases it. A unity build of both files together should compile.